Undoing a play late in a long game is slow. The undo has to take back every row entered after the chosen point, and the time grows badly with the number of rows already in the game. I want the undo to stay fast on large games while taking rows back in exactly the same order and with the same results as now.

In undoAfter I collect the later rows into `later`, then loop until it is empty. Each pass scans the whole vector for the last entry with the greatest `pos`, using `>=` so that a later index wins a tie, and then erases it from the middle. That is quadratic in the number of rows. Each fmPlayUndo then probably locates its row through seekRow, which calls findFirst and walks the recordset from the top. The rows an undo looks for are the newest, so every lookup crosses almost the whole game. I am fixing both costs.

For the ordering, I reverse the vector once and then stable_sort it by `pos` in descending order. Because the sort is stable, rows with equal `pos` keep their reversed order, so the one collected last comes first. That is the same order the scan-and-erase loop produced. Rows with no player keep whatever `pos` they were given, so they still sort last, assuming that value is the smallest. A plain sort would not do, because it loses the tie order. For the lookup, I switch seekRow to findLast. If `ID` is unique, it finds the same row, only sooner. The `substitutions` flag is still OR-ed over every row. A test should fix the undo order: ties in `pos` go newest first, player-less rows come at the end, and the substitution flag still ends up set when any undone row carries V or D.